The workbooks we write can make a cell bold and set column widths, but a numeric cell cannot say how the spreadsheet should display it. A value like a strain or a modulus therefore opens with whatever default the spreadsheet chooses, not with the decimals the report expects, such as "0.000". Callers need a way to give a cell a number format that is saved into the .xlsx file. It must work alone and together with bold on the same cell, and it must be readable back from the workbook so that tests can check it.

Today `writeXlsx` creates a single bold `lxw_format` at the start and uses it for every cell that has an entry in `bold`. All other cells get a null format. The function receives cells, bold and widths as separate map parameters. Nothing records a number format, so even a caller that knows the wanted pattern has nowhere to put it. The header needs a `numberFormats_` map keyed by (row, column), a setter, and a const `numberFormat(row, column)` getter. The getter returns an empty QString for a cell with no format, and empty then stands for "default".

Formats in libxlsxwriter belong to the workbook, so I want one format per distinct style actually used, not one per cell. I'll key a local map by the pair (bold, pattern). A small lambda, `formatOf`, looks that key up and creates the format lazily. It sets bold and/or `format_set_num_format` only when the cell needs it. A cell that is neither bold nor formatted still gets nullptr, as before. A bold cell with no pattern still gets a plain bold format, so existing output stays visually the same. The other option, pre-building one format per pattern plus a bold variant, would mean scanning the maps up front, and it would still not cover the bold+pattern combination cleanly. Creating on demand handles every combination with no extra pass. The bold map's value is never read, only whether a key is present, and I'll keep that meaning.

A fourth map makes the parameter list unwieldy. So I'll group the maps into a `SheetContent` struct of const references. I'll also move `writeXlsx` into an anonymous namespace instead of marking it `static`. `save` builds the struct inline from the members, and the temporary-file-then-rename flow stays as it is. A format is only applied through a written cell, so a pattern set on a cell that has no value has no effect. That's acceptable.

Tests should cover several things. Set a pattern with `setNumberFormat` and read it back with `numberFormat`. A cell with no pattern should return an empty string. Saving should succeed for a mix of plain, bold-only, format-only, and bold-plus-format cells. Where the test tooling can inspect the saved file, it should check that the number cell carries the "0.000" style and that a bold cell keeps its bold.